Filling a column one cell at a time costs too much in the hot loops that build text, bool and integer columns. For text columns especially, each stored byte makes the compiler reload the column's state from memory. We need a way to fill many cells in one call, nulls included, that keeps the validity bitmap and null count exactly as correct as cell-by-cell appending does. Separately, when one integer column's cells are wanted twice, we want a second, independent column made by copying what is already built rather than appending every cell again.

Today every column grows by per-cell calls. A null goes through `Validity::null`, which starts the bitmap lazily on the first null and bumps `nulls_`. `TextColumn` ends each cell by updating its members. Because data bytes go through `std::uint8_t*`, which may alias anything, every byte written for a cell forces `size_`, `cells_` and the buffer pointers to be reloaded. The fix is a block append per column type that copies that state into locals for the whole block and writes it back once at the end.

I'll work in chunks of up to 64 cells and build a validity word per chunk. That lets `Validity` take a whole word through a new `set_word`. If the word is all ones and no bitmap exists yet, it returns without allocating, so a column with no nulls still writes no bits. Otherwise it starts the bitmap at `i`, adds `count - popcount(valid)` to `nulls_`, and ORs the word in. OR-ing only works if the bitmap past the current cell is clear and `start` has marked earlier cells valid. I still need to check that `start` and `allocate` guarantee both.

The OR helper, `or_bits`, has a fast path when `i` is on a byte boundary. A full word is one 8-byte load and store via `load8`/`store8`. A shorter count goes a byte at a time, rounding up to whole bytes, which is harmless because bits from `count` upward are clear in the word. Chunks start at `cells_ + first`, and `first` steps by 64. But `cells_` can be odd if single-cell appends came first, so a per-bit fallback is still needed. For bools I OR `bits & valid`, so a null never leaves a value bit set.

For text, the callback writes straight into `data + size` and returns the byte count, or `kNullCell` for a null. I reserve `most` bytes up front, so the callback needs no bounds checks, and `Nullable` is handled with `if constexpr` so non-nullable columns pay nothing. Offsets go in with `memcpy` to avoid alignment assumptions. For integers, a null must be stored as zero, the same as `append_value_of_null`. I'll do that by masking the value's bits with an unsigned type as wide as `T` rather than branching, since nulls arrive in whatever pattern the data has. The int and bool block appends don't grow their buffers, so I need to confirm callers reserve capacity for `n` more cells first.

For the duplicate integer column, `finish_copy` copies the bitmap and values in one `memcpy` each. `Validity::copy_to` copies only `bitmap_bytes(cells)`, or pushes an empty buffer when there are no nulls. That needs `copy_of`, which now lives in another file's anonymous namespace. I'll move it into this header as `inline` and delete the old definition so there are no two copies. I'll also add `TextColumn::text` and `size` so callers can read back what was written.

Tests should check that block appends match cell-by-cell appends exactly: same buffers, offsets and null count. They should cover blocks of 64, of more than 64, and of lengths that aren't multiples of 8 or 64, and blocks starting at a non-byte-aligned cell. They should also check that an all-valid block leaves no bitmap, that a null int comes out as zero and a null bool as a clear bit, and that `finish_copy` matches `finish` while sharing no memory with it.